The test helper structs that describe a synthetic CF/Radial netCDF volume for the reader tests are named NcVolumeSpec and NcMomentSpec. "Spec" is misleading: these structs are plain data that give the shape and contents of a file to write. They are not specifications the reader is checked against. The struct names, and the parameter names in the helper and test code, should say what the structs actually hold so the tests read clearly.

The test header declares two aggregates in namespace rdrtest. One describes a whole volume: dimension sizes, sweep start and end indices, fixed angles, azimuth, elevation, range, optional gate attributes and a vector of moments. The other describes one moment: name, nc_type, packed values, scale, offset, fill and dims. simpleNcVolume builds the volume struct, rampMoment fills a float moment over it, and writeNcVolume serialises it as netCDF-4. The tests in NcReaderTest build these structs and pass them through load and loadFailure.

I'm renaming the structs to NcVolumeShape and NcMomentShape. The word "spec" suggests something the reader is checked against, which these are not. I'm also renaming the parameter and local variable spec to shape. I considered keeping "spec" for the parameters and changing only the types. I decided against it because the mismatch would keep the old sense alive in every helper body. This is a pure rename: no member names, defaults (NC_FLOAT, the "time"/"range" dims, "TESTRDR", "TESTSITE") or behaviour change. Every use needs updating together, or the build breaks: the declarations in this header, the definitions in the writer source, the fixture helpers, and each test that builds a volume or moment, including the EveryStoredTypeIsReadWithItsOwnCall and KDP tests. Any other test file that includes this header probably needs a look too. No new test is needed. The existing reader tests compiling and passing unchanged is the check that nothing else moved.